The programmer layout file is only read when it sits beside the program. Once the program is installed, it lives in the system's data folders and is never found. Look for it there too, after the program's own folder, the same way the image store file is looked for.

Today loadCrdLayouts reads the layout file only if CrdPath is non-empty and QFile::exists(CrdPath) holds. It then opens CrdPath directly. So an installed copy of the layout file, placed with the other data files rather than beside the executable, is ignored, and only the built-in layouts are used. The image store now resolves its file through findDataFile(programDir, storeFileName()). That helper tries the program's folder and then the data folders, so the layout file should go through the same helper and not grow its own search.

CrdPath is a full path, so I split it with QFileInfo into its folder and file name and pass those to findDataFile. When CrdPath is empty I skip the lookup and keep the old behaviour of loading only the built-in layouts. I assume findDataFile returns an empty string when nothing is found. I should check that and also its order of search. A test should pin down three cases: a file beside the program wins, a file only in a data folder is loaded, and no file at all still gives the built-in layouts with no error.